The main window's Send menu item, the Send toolbar button and the USB toolbar button do nothing today. A user cannot push a project to a controller or export it for USB from the editor. The window should offer a working send flow that it owns for its whole lifetime.

The main form header holds pointers to its collaborators: the navigator, the status panels, the prompts, and the tree and zoom menus. Nothing in it handles sending to hardware. I want one object that owns the send and USB logic, and the window keeps a pointer to it, following the pattern used for m_navigator. I forward-declare SendCommands, add an m_send member that starts as nullptr, and add a sendCommands() accessor next to the existing statusPanels() and prompts() accessors. The accessor lets tests get at the object, much as setPrompts is used.

In connectCommands I build the object from a Parts bundle: the window, the workspace, the navigator, the port selector and the controller actions. Prompts go in as a lambda so that prompts swapped in by tests are still used. I then wire menuSend, toolSend and toolUsb to it. The accessor returns nullptr until connectCommands runs. A test should check that sendCommands() is non-null after construction and that triggering toolSend reaches the send handler.